Apply on the wireless form can silently drop values that the form itself sets in the wireless table. Examples are encryption forced to "Enable" for Enterprise or Personal, or the valid key reset to the first entry, when that row's read had failed. These values must be written like the user's own choices, or the device keeps stale settings.

In PrepareAndCheckFields, the Enterprise and Personal branches put kEnable into b.Encryp through SetItemIndex. The WEP branch resets b.ValKey to index 0 when no key fits. The request layer probably writes only rows that were read successfully or that it has been told were asked for. Values set in code, rather than typed or picked by the user, then get no write. The other files give the form a MarkAsked(band, row) helper that forwards to WirelessReq->MarkAsked through WirelessRowOf. So right after each of these SetItemIndex calls I call MarkAsked with rEncryption or rValidKey. I mark the row at the point where the value is set, not every row mark() touches, because mark() also covers rows the user never changed and those should not be forced.

MarkAsked already does nothing when WirelessReq is null. The ValKey mark applies only in the else path, where the reset happens. A test should fail the read of the encryption row, apply a Personal profile, and check that the write still carries Enable. A second test should do the same for the valid-key reset.